Reading a large signal file spends too much time matching each line's signal name to known signals. Names read straight from the file's bytes get widened to UTF-16, one character at a time, before every comparison. Name lookup on this path should be cheaper and give the same ids as now.

At present signalId checks the last-used signal first. If that misses and there are no more than ScanLimit (16) names, it scans signalTable, comparing each stored QString with the given name. When the name is a QLatin1String taken from a file line, each of those comparisons widens the Latin-1 bytes against UTF-16. That cost is paid on every record. I plan to keep a second table, latinTable, that holds each name's Latin-1 bytes, and add isName overloads. The QStringView overload keeps the old QString comparison. The QLatin1String overload compares sizes and then bytes directly. A short byte loop is probably cheaper than calling memcmp for names this short.

A name with any character at or above 256 has no Latin-1 form, so I store an empty array for it. An empty stored array then matches only an empty given name, and only if the stored name is itself empty. latinTable has to follow signalTable everywhere: the copy constructor, operator=, clear, and the append in signalId. A test should show that Latin-1 names, non-Latin-1 names and the empty name each resolve to the same id from bytes and from text.